The spelling helper test that signals a helper part-way through a check is unreliable. It waits until a newly started helper has used about twenty milliseconds of processor time, but that time also covers loading the dictionary, and it is read in coarse clock ticks. So the signal can arrive while the helper is still loading, not while it is working on the words, and the test then checks something other than what it claims. The signal should reach a new helper only after it has finished loading and has spent a real stretch of time on the words.

Today the signaller thread in `CheckWhileSignalling` polls `Helpers(app)` and skips pids already in `before`. For each new one it calls `CpuTicks`, which parses `/proc/<pid>/stat` after the last `)` and adds utime and stime. It signals once that sum, converted with `sysconf(_SC_CLK_TCK)`, reaches 20 ms. That figure counts everything the process has done since it started, dictionary loading included, and it moves in whole ticks, so it jumps in steps not much finer than the threshold it is compared with.

That is the cause. Loading a dictionary can easily take more than twenty milliseconds of processor time, so the threshold can be crossed before the helper has looked at a single word. The pool now probably starts extra helpers in the middle of a request, and a helper started that way is more likely to be caught while it is still loading. The signal then tests a dying loader, not a helper dying in the middle of a check, and whether the reply carries the expected outcome comes down to timing.

I need two things: a way to tell that a helper has finished loading, and a finer clock. A helper locks itself down once its dictionary is loaded, and that sets `NoNewPrivs` in `/proc/<pid>/status`, so a line starting with `NoNewPrivs:` that contains a `1` is a cheap, outside sign of "loaded". For the clock, the first number in `/proc/<pid>/schedstat` is nanoseconds spent on a processor, which avoids tick granularity. I could try to guess the load time and raise the threshold, but that would be just as fragile. The pool test elsewhere already reads the same two files for the same reason, so using the same helpers here keeps the two tests consistent.

The thread keeps a map from each new helper to its run time when it is first seen loaded. Each later pass signals once the run time has grown by at least 20 ms over that baseline. Because the baseline is taken at first sighting, some word work may already lie behind it, so the signal comes at least twenty milliseconds into the words, which still lands well inside the check. Helpers in `before` are still skipped with `std::find`. If the process has vanished, the reader returns -1. A -1 read later makes the difference negative and nothing is sent. A -1 baseline would make a later reading count the helper's whole run time, loading included, which is worth keeping in mind, but it should not happen while the helper is alive. I need `<algorithm>` and `<map>` for this.

The test should pin down that the signal hits a helper that has loaded and started on the words, and that the reply and `target` match that case, whatever the helper's load time or the kernel's tick rate.